The process-liveness check must say "not alive" for any id the system can never hand out: ids above the system's largest pid, and values that turn negative once read as a pid and would address a process group or every process. It must still report real processes such as init as alive.

Today the ProcessAlive test covers only 0, 0x80000000 and 0xFFFFFFFF. Nothing checks ids between the system's pid ceiling and the sign bit, and nothing checks that the function still answers true for a real process. process_alive takes a std::uint32_t, probably converts it to a signed pid, and asks the kernel about it. A negative pid there means a process group, and -1 means every process, so a stray id could come back "alive". I want the check bounded by the system's real largest pid, which probably needs a small platform helper such as largest_pid, not by a fixed constant.

The test should pin down several cases. largest_pid() + 1 is false. -1 cast to uint32 is false. The wrapped negative of our own getpid() is false, since that is the case where a process group really exists. 1 must stay true, so that tightening the bounds cannot make a live process look dead. Callers of process_alive still need a look to be sure none rely on the old behaviour.